The first libmpv instance made ahead by the player module's preload is not ready, or announced, until the preload has also worked out which audio output opens on this machine. That search can take seconds, so a tap on a title during the preload waits for it even though it has nothing to do with starting the first item. The first instance should be ready and announced as soon as it is started, playing with libmpv's own audio output list. The audio search should happen afterwards, off the main thread, and only instances made later should use what it finds.

Today prepareInstanceAhead() finds the audio output first and only then makes the instance ahead with the list it found. The search opens a moment of silence on a started instance, and on a machine without a sound device libmpv can spend a tenth of a second or more failing its drivers in turn. So the preload worker cannot announce the player ready until all of that is done, and a set-up that arrives meanwhile waits for the first instance. The first instance does not need the learnt list: libmpv's own "ao" list still plays, just with that slower first open.

I plan to reverse the order. prepareInstanceAhead() will only start the instance with its render context, mark it ready and call the notice. A separate step will find the audio output on an instance of its own and record the list for every instance started after it. It gets its own exported entry point, which the preload worker calls after the load has been announced. I still need to check that the module loader actually calls that entry point on the worker. I am not running the search on the first instance before handing it out, because the delay would stay where it is. The main thread is ruled out as well, since the search can take seconds.

The search instance should not count as a played instance. I will pull the libmpv start-up out of startInstance() into a helper that works on an MpvInstance it is given, so the search does not raise g_instancesMade and instancesStarted() still counts only instances made to play on. When the start fails, the handle is torn down only if mpv_create() actually returned one. While here, I will also change the probe. It is 64 samples at 8000 Hz, and while it is held paused it can end before the output has opened, in which case nothing is learnt. Two seconds of silence avoid that. The header comments and MpvMediaPlayer also need updating, with a static wrapper for the new step.

One edge case is a tap that comes while the search is still running. The first instance is already ready, so the tap takes it, and the next instance is made after that set-up's instance is torn down. By then the list may or may not have been found. If it has not, that instance also plays with libmpv's defaults, which is harmless. audioDriversFound() should stay empty until the search has run.

The test should pin down the new order directly. Right after prepareInstanceAhead(), the instance is ready, the notice has fired once, no drivers have been found, and the first instance's options/ao is empty. After the search, the found list is non-empty and instancesStarted() is still 1. After the first instance is torn down in the background, the notice fires a second time and the next instance's ao list is non-empty and a prefix of the found list. I use a prefix check because the value read back may probably lose the trailing comma. The test sets LC_NUMERIC to "C" for libmpv, uses this binary's own copy of the instances ahead, and at the end clears the notice and closes the instances ahead.